Comparing a string against text whose length is already known (such as the parameter-definition attribute names or the "core:shortcut" tag) needs hand-written helpers at each call site. Each does its own length checks and byte comparisons, and the wide and narrow paths are handled separately. The string class should offer one ordering against counted bytes, so callers stop duplicating this logic and get consistent results.

Today `findDefAttributes` walks the object's attributes in table order and calls a local helper, `compareWithDefName`. For a narrow key it uses `std::memcmp` over the shorter length and then breaks ties by length. For a wide key it falls back to `compare(name.data())`, which relies on the `string_view` entries being zero-terminated. The `addChild` code does its own shortcut check, testing `getLength() == 13` before comparing to "core:shortcut". Both solve the same problem in a one-off way. I add a counted `compare(const char*, int)` to `CStringBase`. It compares the first min(length, count) positions: with `compareBytes` for narrow strings, and for wide strings position by position, taking each byte as an unsigned code point. A common prefix is then ordered by length. With that in place the attribute lookup calls it directly, the helper and `<cstring>` go away, and the shortcut test uses it too.

Edge cases include an empty string, a count of zero, and text that runs on past `count`. Only the counted bytes may matter, and the terminating zero need not be present. High bytes like 0xE9 must sort as unsigned, and wide strings must order the same way as narrow ones. The test should check that the counted compare has the same sign as comparing against a `CString` assigned from the same count of bytes, across these cases.